The form-pages tests have grown into many small cases. Each one repeats the same setup to check a single step, and many assert incidental details: visibility flags, zero widths, the dialog kind, intermediate page numbers. That makes the suite slow to read and brittle against harmless changes. I want a leaner set of tests that still pins the behaviour users rely on: stepping forward and back through pages, Previous on page 0 reloading page 0, Next on the last page changing nothing, the Adjust prompt's wording and default, rejected answers, and pictures being created and destroyed.

Right now the suite splits form-page behaviour across many fixtures. PreviousOnPageZeroReloadsPageZero and NextFromTheLastPageChangesNothing each call setThreePages and then replay navigation that NextAndPreviousStepThroughThePages already performs. AdjustAsksForTheNumberWithTheCurrentOneAsDefault runs one adjust("30") that AnswersThatAreNotAWholeNumberUpTo500ChangeNothing could begin with. EnteringTheCurrentValueKeepsThePictures checks pointer identity of picture 30 across a same-value adjust. The neighbouring loader, toolbox and mover suites are being trimmed the same way, so this file should match that style.

My plan is to keep one navigation test that reads as a single walk through the pages. It steps to Form 2 and back to Form 1, then presses Previous twice so that the second press lands on page 0 again and shows "Form 0" with picture 1 reading "11,Button". It then presses Next twice to reach the last page, sets picture(1).setLeft(123) as a leftover that a reload would overwrite, and presses Next again. The test expects CurrentFormPage to stay 2 and the left value to stay 123. Short inline comments mark the two edge cases that used to have their own test names, so what each step means is still clear. That leftover check is the important part. It proves there was no reload, which is stronger than comparing the label, so I can drop the "Form 2" label check and the empty-dialogs check at that point.

I'm choosing to merge rather than keep separate fixtures, because each separate fixture costs a full setup and repeats earlier steps without adding coverage. The drawback is that when the merged test fails, its name no longer says which edge case broke. The inline comments and the order of the assertions make up for most of that.

For Adjust, I'm moving the prompt check to the start of the answers test. That test needs ObjectsPerPage at 30 anyway, because its loop expects the invalid answers "", "abc" and "501" to leave the value at 30. So the first adjust("30") does two jobs: it checks the prompt text "Please enter maximum number of Objects per page.", the title "Adjust ObjectsPerPage" and the default "30", and it sets the starting value. The check on the "input" kind goes, since the text, title and default already identify the dialog. The test still sets "0" and then expects a count of 0.

I'm also dropping some incidental assertions. The first is text1().isVisible() after the first load. The second is the CurrentFormPage == 1 check after stepping back, which the label already covers. The third is the isVisible() and zero-width checks on the newly created picture 60, while its background colour check stays. The same-value test goes as well. Before I delete it, I need to make sure no other test relies on pointer identity surviving a same-value adjust. If keeping existing pictures matters, AdjustCreatesAndDestroysPictures probably covers growing and shrinking, but not the case where the value is unchanged, so that case is worth a second look.

What the remaining tests must still pin down is this: the label and tooltips change on Previous and Next, Previous on page 0 reloads page 0, Next on the last page leaves the page index and the leftover untouched, the exact prompt wording and its current-value default, invalid answers leave the setting alone, and 0 empties the pictures. Before I call the cleanup done, I want each of the trimmed suites to still pass, and each consolidated test to fail when I break the step it is meant to cover.